The test helper that finds the control a user would touch for a parameter is hard-wired to the three sound pages of the first part (oscillators, filters/envelopes, LFO/mod matrix). It is also split across two overloads that each do half the job. Tests that want to look up a parameter's on-screen control on other pages or layers cannot reuse it. Make the lookup take whatever set of layers the caller names and search their whole trees. It should still find the control by walking the layers the user sees, not through the parameter's list of bound controls.

Today `soundPageControl(const ControlLayer*, int)` recurses depth-first through a layer's `mControls` and then its `mSubLayers`, returning the first control whose `ParamIdx()` matches. A second overload taking `Korvid&` loops over a fixed list: `mOscillatorLayers[0]`, `mFiltersEnvelopesLayers[0]` and `mLfoModMatrixLayers[0]`. The page choice is baked into the helper, so the only caller, the MIDI controller-edge test, cannot pass anything else, and neither can any other test.

I'll merge both into one function, `pageControl`, that takes the layers by value as a `std::vector<const ControlLayer*>`, plus the param index. I'll walk the vector by index and append each layer's sublayers to the end as I go. That makes it a breadth-first search without recursion or a second overload, and because the vector is a copy, growing it doesn't touch the caller's list. I have to use an index, not a range-for or iterators, since `insert` can reallocate. Null entries are skipped: the controls loop iterates an empty vector for a null layer, and sublayers are only appended when the layer is non-null. That keeps the old tolerance for a missing page.

The search order changes from depth-first to breadth-first. So if one parameter were bound on several layers, a different control could come back. For the existing caller this probably doesn't matter, since it only asserts the result is non-null and then checks that it moves with the page. That's worth a glance if duplicates exist. The call site now passes the same three first-part layers as a brace list. `<vector>` needs including. The existing edge test should keep passing unchanged, which pins down that the lookup still finds each parameter's control on the sound pages.